Crowded views of large sphere-only molecules are slow to draw. Every atom's impostor quad is shaded in full, and where many spheres overlap a pixel, that pixel is shaded over and over. On top of that, the frame goes through a multisampled offscreen buffer. At high zoom, or with big structures, the frame rate drops even though the final picture only needs one colour per pixel. I want such frames drawn at a cost close to one shading per pixel, with edges that look as smooth as the multisampled ones. Frames where this approach would not pay off should stay as they are.

Today `draw` picks the range of atoms itself. It draws every atom when outlines are on or before the buried atoms are known, draws the exposed ones otherwise, and draws a view-culled range when `cull_for_view` allows it. It binds the matching VAO and runs `sphere_draw_to_screen` over all of them. Each fragment of each quad runs the full sphere shader, so the cost grows with overdraw rather than with pixel count. On a multisampled target, alpha-to-coverage smooths the edges, and that is what the widget renders into.

I want a second way to draw a frame in two passes. The first pass writes, per pixel, only which atom is nearest, as an integer into an R32UI texture with its own depth buffer. That shader is cheap however many spheres overlap. The second pass is a full-screen triangle that shades each pixel exactly once. It looks the atom up in a buffer texture of per-atom centre, radius, colour and atlas tile, and works out edge coverage from the exact outlines of that atom and its neighbours. Since it needs a per-atom table, I upload one in `build_and_upload_geometry`. It holds three RGBA32F texels per atom, but only if `GL_MAX_TEXTURE_BUFFER_SIZE` allows that many. While walking the atoms I also sum the radii and the squared radii for the cost estimate. Both passes must draw the same atom range as the normal path, so I pull that selection into `frame_atoms`, which returns the range and the VAO and sets `atoms_drawn`. Both `draw` and `draw_per_pixel` then call it. The alternative is to keep the range logic inside `draw` and duplicate it, which would let the two paths drift apart.

Choosing between the two paths needs a cost model, not a fixed rule. The full-screen pass costs a little per pixel even on a sparse frame. I estimate overdraw from the quads' size: each quad is 2(r + w) on a side, scaled by `frame.scale_factor`, zoom and half the shorter viewport side. The rasteriser's 4 × 4 blocks add a margin of about 16k·(sum of sides) plus 16 per atom. I scale the result by the fraction of atoms actually drawn last frame and divide by the viewport area. From an overdraw of 8 on, the two-pass frame is preferred. The path only applies with no bonds and a complete atom table, which `shades_per_pixel` checks. Bonds would need their own visibility IDs, and that is out of scope.

There are edge cases. A zero atom count or an empty viewport gives zero overdraw. The visibility target is reallocated only when its size changes, and an incomplete framebuffer throws rather than drawing garbage. I fetch the caller's draw framebuffer and viewport before switching, and restore them through `saved_target` so a throw still leaves the caller's state bound. The texture units 1 and 2 are unbound afterwards, and depth testing is turned back on. `edge_smoothing` is set only for the shading pass, from the pixel size in eye units, and reset to zero afterwards.

Elsewhere, the shader library gains the visibility and shading programs plus a `background` uniform, because the shading pass writes every pixel, including background ones. The widget must decide per frame and bind the default framebuffer when using this path. It must skip the path when a selection overlay needs the frame's depth. It also must call `resizeGL` on size changes, independent of the offscreen buffer, and `grabFramebuffer` must read by the framed size rather than the offscreen buffer's.

Tests should pin several things. The two-pass image must match the single-sample screen pass inside the outlines, and its edges must stay close to the multisampled result. `shades_per_pixel` must be false with bonds or when the table did not fit. `expected_overdraw` must grow with zoom and atom count and be zero for an empty molecule. Resizing the viewport must rebuild the visibility target. And after `draw_per_pixel`, the caller's framebuffer and viewport must still be bound.